Right now only IUnknown hides its destructor. Because of that, code can still `delete` an object through a derived interface such as IClassFactory, IDispatch, ITypeInfo or IPictureDisp. That is wrong, because a COM object must end only at its last Release. Make deleting through any interface fail to compile, and have the build check that this stays true.

Today IUnknown declares a protected, non-virtual destructor. The derived interfaces (IClassFactory, IDispatch, ITypeInfo, IPictureDisp) declare none of their own, so each one gets an implicitly public destructor. A `delete` through one of those pointers then compiles. Worse, it runs no virtual destructor, so the object would be torn down as the wrong type. I won't make the destructors virtual, because a virtual destructor would take slots in the interface's table and break its layout. Instead, each interface gets a protected, defaulted destructor, and com::Object keeps deleting itself as Self in Release.

To stop this from coming back, com::Object should assert at compile time that Interface and every Also type are not destructible. It should also assert that Interface has no virtual destructor, that it derives from IUnknown, and that Self is the final class. In this file, a namespace-scope static_assert that checks is_destructible is false for all five interfaces pins the rule down. Any new interface probably needs the same protected destructor, and that still needs a look.